When a workbook exists but can't be opened, whether because the user lacks read permission or because the path names a folder, the import says either "file not found" or calls the workbook damaged. Users should get a message saying the file can't be opened, and the same message wherever a workbook is read.

Right now the WorkbookReader constructor checks only QFileInfo::isFile and throws "ไม่พบไฟล์" for anything that fails it. So a folder with the workbook's name is reported as a missing file. An existing file the user cannot read passes that check and goes to the external reader program. Its failure then probably shows up as a cells_.parse failure, which reads like a damaged workbook. I want to tell apart "not there" from "there but not openable". So first I check QFileInfo::exists for the not-found message. Then I actually open the file read-only with a QFile probe, and treat not-a-regular-file or a failed open as unopenable. Opening it is better than checking permission bits, because it catches every cause of refusal and tests exactly what the reader will need.

The wording should come from one shared function, unopenableMessage(name), which the constructor uses with the file's name. encodeSheetFile also needs to switch to it for both its not-a-file case and its failed QFile::open, replacing the errorString text it has now. I also have to declare that function on WorkbookReader so encodeSheetFile can call it. Tests should cover a missing path, a directory path, and an unreadable file. Each should give the right message and never the damaged-workbook one.